When a Linux folder typed into a path field of the configuration screens does not exist yet, nothing can make it, and nothing can say beforehand why it could not be made. The same holds for the first run, when the configuration folder itself is missing. The host layer should be able to make a folder together with every missing folder on the way to it, and to report whether it made anything. Without making anything, it should also be able to explain in plain words which part of the path is in the way. The configuration tool can then refuse a bad folder while the user is still typing, not fail later on save.

The host layer can already tell whether a name exists (Name_Exists, through lstat) and pick a DOS error for a missing file. It reports failures through Raise_Run_Error and Raise_Errno, but it has no way to make a chain of folders. Callers probably need three things. They need to make a folder and every missing parent with given permission bits, to know whether anything was made, and to ask in advance why making it would fail. I also want an Is_Link check that is true for a link that leads nowhere, which Name_Exists cannot tell apart.

I could use std::filesystem::create_directories, but its failures come back as std exceptions or error_codes. Here a failure has to become the run-time error stop with a DOS error, and the message has to name the folder that failed. So I walk the path myself. A small helper lists each prefix up to a slash ("/a", "/a/b", …). It skips a slash that follows another, so doubled and trailing slashes give no empty or repeated entries. Make_Folders calls mkdir on each prefix. On EEXIST it calls stat, which follows links, so a folder or a link to one is taken as it is; this also covers another process making the folder between my steps. Anything else that exists there raises Access_Denied naming both the path and the blocking part. Any other errno goes to Raise_Errno with Io::Writing, and I put errno back first, though stat does not run on that path.

Why_Folder_Cannot_Be_Made makes nothing. It tracks the deepest existing folder, starting at "/" or "." depending on whether the path is absolute. A part that exists but is not a folder is reported as such. An ENOENT where lstat still finds something means a link that leads nowhere. At the first missing part I check W_OK|X_OK on its parent and word EROFS apart from a missing permission. This needs strerror, hence <cstring>.

Tests should cover these cases. A nested make returns Made, and a second call returns Already_There. A file in the way raises the error and names it. Doubled slashes behave correctly. Why returns empty for a folder that exists and for one that can be made, and gives the messages for a file in the way and for a dangling link. Is_Link is true for a dangling link and false for a plain file.